Seat recognition today knows only the built-in list of seat models. A player who finds a crate they want to sit on, or a chair that works badly, has no way to change that. Players should be able to keep their own list that adds props as seats or excludes built-in ones, with an exclusion always winning. Doing so must not cost any extra game calls. To help players find model hashes, an opt-in setting, ReportUnlistedProps, should log each prop ahead that is not a seat, once per model. It stays off by default.

Right now the controller decides whether the prop in front of the player is a seat by checking its model hash against the built-in seat models. That list is fixed, so anything missing from it can never be sat on, and a listed model that behaves badly can never be switched off. The tests drive recognition through a helper called `recognize`. Since the tests will now pass it a `sedrin::SeatList`, the recognition path has to accept a player's list alongside the built-in one. It also needs a way to set that list on a running controller, which the tests call through `usePlayerSeats`.

The rule for the two lists must be simple and settled up front. An exclusion always wins, even when the same hash is also added. An addition only matters where the built-in list has no match. I keep these as a pure lookup on the model hash the probe already returns. That way the game is asked exactly the same natives with or without a list. The other option was to look a model up again or query its name through a native, but that would change the trace and cost calls every tick. The test checks this directly: it clears the sim trace after placing the prop, runs recognition once with an empty `SeatList{}` and once with the player's list, and compares the two native traces as text. Arguments wider than 32 bits print as "ptr", because addresses differ from run to run while values should not. The cases cover an added unlisted crate, an unadded crate beside unrelated hashes such as 5 and 7, an excluded built-in chair, a built-in chair that is also added, a crate that is both added and excluded, and a built-in chair beside an unrelated exclusion.

For the report, players need the model hash of a prop before they can add it. The controller already has that hash the moment it rejects a prop. So when `ReportUnlistedProps=1`, it logs "prop ahead is not a seat: model 0x%08X" with the hash in uppercase hex. It must report each model only once, or the log fills every tick while the player stares at a crate. That means keeping a set of models already reported, probably per controller. A model that is a seat produces no report. A built-in seat the player has since excluded is no longer a seat, so it gets reported the first time it is rejected.

The scenario test shows the expected behaviour end to end. With the setting off, two ticks in front of a crate leave no "prop ahead" messages in Tavrel.log. With it on, and leaning turned off so leaning cannot interfere, the player faces a crate twice, then a chair, then a barrel, and then the chair again after excluding it. Between faces the player turns away for a tick so the probe meets nothing, which forces a fresh recognition. The log must read crate, barrel, chair, in that order and exactly once each.

Beyond the controller, the settings reader needs the new `ReportUnlistedProps` key. The log test also depends on helpers `logMessagesIn` and `TempFolder::read` from LogMessages.h, which probably already exist for other log tests. This test file also needs `<cstdio>` for `snprintf`.

Whatever loads the player's list from disk is separate from this. Recognition only needs to receive a `SeatList`, so here I pin down the matching rule, the unchanged native traffic, and the once-per-model report.